When a run-length BMP, GIF or JPEG is opened, the reader first loads the entire file into memory, then decodes from that copy. A large file is refused as too large by its size on disk, before any check of the picture itself. Bytes that trail the picture are read and held for nothing. The reader should read these formats forward only as far as the picture's data actually goes. A file's length alone should no longer turn a readable picture away. Memory use should then follow the picture, not the file.

Today the shared helpers offer `decodeWholeFile`. It checks `device.size()` against `maxDecodingBytes` and returns `tooLarge()` when that bound is passed. Otherwise it maps anonymous pages of the file's size, reads everything into them with `readAt`, and lends them to a decoder as a `QByteArray` through `fromRawData`. So every byte of the file is read and held for the whole decode. A picture whose data ends early still pays for the rest, and a long file is refused outright.

The formats that need this walk their data a byte at a time: run-length rows, GIF blocks and JPEG segments. I want a reader that goes forward from a start position through a fixed buffer of its own and refills only when the walk reaches the buffer's end. It needs `next`, `peek`, `skip`, `skipPast` and a bulk `read`. That stops the reading wherever the format stops. I prefer this to keeping the whole-file read and raising the bound, which would still read trailing bytes for nothing. I also prefer it to mapping the file itself, since a file cut short while mapped would take the program down where a read only ends early. With the mapping gone, the `sys/mman.h` pages and `<functional>` go too.

For edge cases, `next` and `peek` return -1 at the end of the file or on a failed read, so a cut file becomes a format-level failure and not a crash. `skip` may pass the end, and the reads after it report that. `skipPast` returns false when the value never comes. A `QBuffer` cannot seek past its end, so `readAt` should return 0 when the position is at or beyond `device.size()` rather than treating the failed seek as an error.

Alongside this, `decoded` should take a `PictureSize`, and a small `sizeOf` turns a `QSize` into one. Each format's caller of `decodeWholeFile` has to be rewritten around the stream, and the BMP reader probably needs the most care. Tests should pin down three cases: a picture with large trailing garbage still reads, a truncated RLE, GIF or JPEG file fails cleanly, and the first GIF frame is still read.